The µOVK-to-OVK conversion is written out by hand in several CLI places. The miner has a local `ovk` helper that divides by 1e6. The node status line divides inline. The banner/summary helper divides by 1'000'000.0. The send path multiplies by 1'000'000.0. If the unit scale changes in one spot and not the others, amounts are shown or parsed wrong. Every place should share one definition of the µOVK/OVK relationship.

Right now the miner file defines a file-local `ovk(uint64_t)` that casts to double and divides by 1e6. `found_block_lines` uses it for both the block reward and the balance. Elsewhere in the CLI the same factor appears as a bare literal. The node status line divides `total_supply` by 1e6. The summary helper `ovk(micro, decimals)` divides by 1'000'000.0. `micro_ovk(double)` multiplies by 1'000'000.0. The factor is the same everywhere, but each copy is independent. I want a single core header, `core/amount.h`, with `to_ovk` and `MICRO_OVK_PER_OVK`, and every call site should include and use it.

In the miner I delete the local helper outright rather than having it forward, because a one-line wrapper would just be a second name for the same thing. The summary's `ovk(micro, decimals)` stays, since it adds formatting. It just calls `core::to_ovk` now. `micro_ovk` keeps its zero and UINT64_MAX clamps unchanged. A test should pin `to_ovk` of known µOVK values, check that the found-block lines still print the same two-decimal OVK text, and check that `micro_ovk` round-trips whole-OVK amounts.